When a selected map pin is moved to a coordinate that is no place on earth, such as a longitude far outside its valid range, the pin and its callout should vanish from the map. When the pin returns to a real place, both should show again.

In this test, after an annotation is removed the callout already hides. I need to check what happens when a selected annotation's coordinate turns invalid while it stays on the map. The map probably repositions the view from the projected coordinate on every change. It likely does not ask whether the coordinate is valid, so the pin and its callout would be drawn at some meaningless spot. The fix should hide the annotation's view, and the callout tied to it, whenever the coordinate is not a valid place. The pin should not be removed or deselected, because restoring a valid coordinate has to bring both back with no further action.

The test selects c and confirms the callout shows. It sets a longitude of 119392100, then checks that viewForAnnotation(&c) and the callout are both hidden. Finally it sets 119.63 and checks that both are visible again, so selection survives the invalid stretch.